Two engine test suites each keep their own file-level hold-up of the manager's gather thread: a global atomic flag, a hook function that sleeps once, and hand-written install and uninstall calls. This duplication is easy to get wrong. If a test fails before uninstalling, the hook stays installed for later tests. Both tests need one shared, scoped way to hold the gather thread up once, with the duration chosen by each test.

Today the audio-path test and the end-to-end test each declare a global `hold_gather` atomic and a `hold_gather_once` function. The function sleeps for a hard-coded time (300 ms in one, 1500 ms in the other) when the flag flips. Each test installs it with `FlipsumManagerProbe::set_gather_pass_hook` and clears it by hand after the run. The trouble is the cleanup. An early return or a failed assertion between install and reset leaves the hook, and possibly a set flag, behind for other tests in the same binary. The copied globals also invite drift. I'll put a small RAII class next to the probe in the shared helpers header. It installs the hook in its constructor and removes it in its destructor. It also clears the request flag, so a request that never ran cannot carry over to the next test.

The hook is a plain function pointer, so it cannot capture state. The flag and the duration therefore live in function-local statics inside the class. That means only one instance can be meaningful at a time, which fits "test thread only", and I'll delete the copy operations. `request()` replaces setting the flag, and `pending()` replaces the `EXPECT_FALSE(hold_gather)` checks, keeping their meaning: the hold-up actually began. The end-to-end lambda needs to capture `hold` now, so it becomes `[&]`. The header needs `<atomic>`.